Exported CSV rows get wrong time stamps when the recording starts before 30 Dec 1899. Before that day the date-time encoding is not a continuous count, and the export's millisecond arithmetic assumes it is. Stamps should run on correctly across that midnight, just as they do everywhere else.

The export keeps its own DateTimeToMs and MsToDateTime. They multiply by kMsPerDay with llround or divide by it, which treats the value as a continuous count of days. Before 30 Dec 1899 the whole days are negative but the time of day stays a positive fraction, so -1.25 means 29 Dec 06:00, which is -18 h and not -30 h. btn_ExecClick bases every row on startMs, and StampFormatter floors to seconds and passes the result back through MsToDateTime. Both steps skew stamps before that day, and the rows misorder at the crossing. The date-time module already has toMs and fromMs, which map the encoding correctly; toMs gives 0 for non-finite values and clamps absurd ones. They are hidden in its anonymous namespace. I'd rather make them public as DateTimeToMilliSeconds and MilliSecondsToDateTime than copy the encoding rules into the export.

Once they are public, I drop the export's helpers and its kMsPerDay. Then I switch FFTHead, btn_ExecClick, StampFormatter::format and the benchmark over to the new names. The internal callers in the date module get renamed as well. Tests should round-trip a table of values through both functions: -1.25, -1.75, -2.0, a value 4 ms above -2.0 (4 ms before 30 Dec 1899 00:00), 0 and 1.25. A run test should start in UTC at 1899-12-29T23:59:50Z, in both plain and frame modes, and check the stamps on either side of midnight.